The update command in the main window's menu does not follow the self-update launcher. When the launcher is handed to the window after the menus are built, the command stays disabled until some unrelated event makes the window re-check its commands. Supplying or clearing the launcher should immediately enable or disable the update command, so users can reach the updater as soon as it exists.

Today the launcher is a public `std::function<bool()> ShowUpdate` that callers assign directly. The enable rule for `dxBarButton36Click` reads `bool(ShowUpdate)`, but rules are only checked when `updateCommandStates()` runs. `SetCommandHandler` triggers that; a plain field assignment triggers nothing. So the command's enabled state is stale until something else refreshes it. I could make every caller call a refresh after assigning, but that is easy to forget. I could also re-check rules every time a menu opens, but that is a larger change. Instead I will make the field a private `showUpdate_` and add a setter that stores the function and then calls `updateCommandStates()`. This follows the pattern `SetCommandHandler` already uses.

Passing an empty function has to disable the command again. `dxBarButton36Click` keeps its own check that `showUpdate_` is set, so a stale click still never calls the launcher. Every place that assigns `ShowUpdate` must switch to the setter; I still need to find them. The header also gets a public refresh for callers that change the login state, which the long-SMS and MMS rules depend on. `jobRunning_` is going away too; I need to confirm nothing reads it. A test should set the launcher after construction and check that the update command becomes enabled, clear it and check that it is disabled, and check that clicking it calls the launcher.